The console's startup code and the system-dependent setup code each carry their own private copy of two small string helpers. One copies text into a fixed-size buffer, cutting and terminating it and treating a null source as empty. The other makes sure a directory ends with a single trailing slash. The two copies are identical now, but nothing keeps them that way, and a fix made to one could easily miss the other. I want one shared, declared version that both places use, with no change to how startup or directory handling behaves.

The startup file defines copyText and withSlash at file scope, and so does the system-dependent file. copyText wraps snprintf with a "%s" format and substitutes an empty string when the source is null. withSlash builds a std::string from the directory, or from an empty string if it is null, and appends '/' when the result is empty or lacks a trailing slash. The startup file uses them to fill gui_test_case_string, connect_currentConnectedNodeName, DomainName, setup_ZR_DIR, setup_ZR_CONSOLE_DIR, the DAT, help and tips filespecs, and the rc_procID identity fields. It also normalises -zr_dir and -zr_console_dir before exporting them. The system-dependent file uses them in set_vendor_names, set_icon_name, GUI_SYSDEP_GetZR_DIR and GUI_SYSDEP_GetCONSOLE_DIR.

Both bodies are the same text, which is the whole problem. They are probably plain non-static definitions in the global namespace, so having two at all is fragile. If they really are external symbols with identical signatures, linking both files would normally collide. If they sit in an anonymous namespace or are static further up, they are simply duplicated. Either way, one definition is the fix.

The system-dependent file already exports GUI_SYSDEP_GetZR_DIR and its siblings through a header that the startup file clearly includes, since it calls them. So I'll move the helpers there under GUI_-prefixed names, GUI_CopyText and GUI_WithSlash, and define them at the end of that file. I'll declare them in the header next to the installation checks, each with a one-line comment giving the contract: cut and terminated, null source gives empty; one trailing slash, and empty or null gives "/". The prefix matches the header's naming and avoids clashing with any other copyText in the project. I considered making them inline in the header instead. That would work, but it pulls snprintf into every includer for no gain, and an out-of-line definition keeps one obvious home.

The bodies do not change at all, so behaviour stays the same. A null source still yields an empty destination, and truncation still comes from snprintf, which terminates whenever size is greater than zero. set_icon_name already guards size > 0 before calling. The other callers pass sizeof on arrays, so size is never zero. withSlash of "" still gives "/". A directory that already ends in '/' is left alone, but the helper checks only the last character, so a directory ending in "//" is also left as it is. The comment's "one trailing /" describes that only loosely, and I'll word it with care rather than promise collapsing.

Every call site in both files needs renaming, including the continuation lines of the multi-line calls for the help and tips filespecs, whose indentation I'll leave alone. Other translation units may define their own copyText or withSlash. Those still need a look, but they are not affected if they keep private copies.

A test should pin GUI_CopyText against a null source, a source longer than the buffer (checking the result is cut and terminated), and an exact fit. For GUI_WithSlash it should check null, empty, "a" giving "a/", and "a/" staying unchanged. A build that links both files together confirms there is no duplicate symbol left.